The doc comment above the UIMetalView class has one line that runs far past the width the other comment lines keep. It reads badly in editors and reviews. Rewrap the comment to the usual width, with the wording and meaning left unchanged.

The class comment for UIMetalView says when the widget ticks. It must be inside a shown window that is not minimised and that the window system exposes, have a non-zero size and an alpha above 0, and not be hidden itself or sit inside a hidden widget. It also says the widget starts at zero size and does nothing without a render device. The third line runs well past the width used on the surrounding lines, so the paragraph now has one overlong line between shorter ones.

I only reflow the text: "alpha above" ends one line, "0, and neither it nor..." starts the next, and the last two sentences shift to fit. No word changes. I leave the Q_OBJECT and Q_PROPERTY declarations alone. Since this touches only a comment, there is no behaviour for a test to pin down. A build is enough to check it.